A socket stream opened to listen ignores the host it is given and always waits on every interface. The FTP data connection needs to listen only on the address where the control connection runs, so that the address it reports to the server is the one actually bound. A listener given a host should bind to that host's address, and one given no host should keep listening everywhere. Also, the main window that socket notifications go to is private to this file, and other code, such as the FTP session tests, needs to reach it.

Right now `OpenOrThrow` always builds the local address from `INADDR_ANY`. In client mode it uses port 0; in listen mode it uses the requested port. The `host` argument is only used in client mode, where `gethostbyname` resolves it inline. If that fails, the code throws "Cannot resolve remote server.", and otherwise it connects to the first address. So a data-connection listener that is handed the control connection's host still binds to every interface. The FTP side wants the listener tied to the control connection's address.

The resolution code already exists in the client branch, so I'll move it into a helper in the anonymous namespace that returns the first address in network order. The client branch then calls the helper, and its behaviour stays the same, including the error text. In listen mode I'll call the same helper only when `host` is non-null and non-empty, and fall back to `INADDR_ANY` otherwise. That keeps existing callers who pass no host, or an empty one, listening on every interface.

`gethostbyname` accepts dotted addresses, so a numeric host works too. If a listener's host cannot be resolved, it throws the same "Cannot resolve remote server." before `bind`. The message mentions a remote server even though a listener is local. I'll keep the text as it is rather than add a second message. I still need to check that the socket created before that throw is closed on this path, the same way it is for the existing bind error.

The main-window lookup is currently a free function in the anonymous namespace. It caches the `MainWClass` window and looks it up again once that window is gone. I'll turn it into a public static `SocketStream::MainWindow()` so other code can name the notification target. The header comment on `Open` also needs to describe the new listening rule.

A test should open a listener with a host that resolves to loopback and confirm that the PORT line the FTP code sends reports 127,0,0,1 with a port of 1024 or more. The FTP session tests probably do this through a resolver that maps a test name to loopback. The tests should also check that a listener with an unresolvable host raises the resolve error, and that a client connection still resolves and connects as before.